Today every case runs in the test process, one after another. A case that cannot unwind ends the whole run when it fails, a hung case hangs the run forever, and there is no way to run cases at the same time or to keep each case in its own process. I want cases to be able to run on several threads at once. A case should run in a child process of its own when it cannot unwind, when isolation is asked for, or when cases have a time limit, and a child that overruns that limit should be killed. A case that runs long should be reported once. All of this must keep the current start-up cost of executables that define no cases.

Right now the run control drives the cases itself. `CaseRun::run` builds a `CaseStreams`, then walks the cases in order. It breaks early when `stop_on_first_failure` is set and a case has failed, writes `case_start`, and either calls `execute_case` or builds an ignored result. It then tells the streams the case finished and counts and reports the result. `CaseSupport`, the table that case definitions point to, only offers routing, restoring and flushing of the standard streams. That table is the one part kept out of executables without cases. Threads and child processes are heavier than stream routing, so putting them into the always-linked driver would charge every executable for them. It also means a case that cannot unwind still ends the process, because its body runs without a catch.

I could keep the driver where it is and add more function pointers to `CaseSupport`, one for spawning a child, one for starting a worker thread, and so on. That scatters the scheduling logic across the boundary and keeps growing the table. Instead I move the whole driver behind a single `run_cases` pointer. It takes the cases, a `RunPlan` and a `CaseEvents` sink. The plan holds thread count, capture, stop-on-failure, force-in-process, isolation, the child time limit, the long-running notice and the time limits. The run control keeps what it owns: tally, report writer and log. `CaseRun` becomes an implementation of `CaseEvents`. Events arrive only on the driver's thread, one at a time, so the writer needs no locking even with many worker threads. `any_failed` lets the driver honour stop-on-first-failure. A second pointer, `run_child_case`, serves the child side. The parent restarts the executable with an environment variable naming the case, and the child runs it and exits 0 on a pass or 101 on a failure.

Edge cases: an empty list of cases, ignored cases that must still be reported without running, and stopping at the first error an event returns. With several threads, stop-on-first-failure can only prevent new cases from starting. `force_in_process` must win over isolation and time limits. The notice for a long-running case fires once per case. The old `runs` also treated tests as ignored when only benchmarks were asked for. Where that rule now lives still needs a look, since `run_cases` only promises to skip cases marked ignored. The isolation and child-limit settings should be read from the environment only when the table holds cases. `execution_settings` decides per case whether it goes to a child.

Tests should pin down several things. A failing case that cannot unwind fails alone and the run continues. A child that overruns is killed and reported as over its time limit. The child exit codes are 0 and 101. Report lines stay per case with captured output when several threads run. Stop-on-first-failure halts new cases. The running-long notice appears once.